When the standalone program gets SIGTERM or a system quit request while a hosted plug-in never returns its state, the quit hangs forever and unsaved settings and project changes are lost. The quit should end within a few seconds, with settings and project written as they are.

Today systemRequestedQuit just calls quit(), and the signal handler in QuitRequestSignal only sets a flag. A timer on the message thread reads that flag, so a plug-in that holds the message thread blocks both routes. Nothing then saves, and the process never exits. I need something that runs off the message thread. It starts early in initialise with a grace period, quitGraceMs at 5000, and is armed from the signal handler and from systemRequestedQuit. When the grace period passes, it runs a saver and ends the program. Retrying on the message thread would not help, because that thread is the one that is stuck.

The saver calls a new TonverraInterface::saveWithoutPlugins. It writes the project, if the name is valid, and the global settings from memory, without asking any plug-in for its state. It has to tolerate running on another thread. The destructor must clear the saver after the window goes and before controller is reset, so a late watchdog never touches a dead controller. The test sends SIGTERM with a stuck instrument. It checks that the program ends in under 15 seconds and not by a signal, that the log line appears, and that startmode and the instrument choice reach disk.